The network-operations benchmark times one Send Config and one baseline replay, then prints a single ratio. On a shared machine one run is noisy, and the figure swings from run to run. It also counts only wall time, so it says nothing about how much CPU the editor, the nodes and their Travex processes burn. I want the send and the baseline to take turns over several rounds, with the round count settable on the command line after the node count (default 6). For each side, report min / median / max by wall time and by CPU time, so the comparison can be trusted.

Today `Run` builds the network, loads the document, times a single `doc.SendConfig()` with `Clock`, and reads `TimedProxy::nanos` and `TimedProxy::calls` to split the wall time into the share inside remote calls and the share in the document's own code. It then replays `TimedProxy::recorded` once through a plain `CIOMProxy`, reconnecting whenever the address changes, and prints the send's wall time, the baseline's total and its median call time, and one send/baseline ratio. Everything rests on one sample of each side, taken one after the other, so any drift on the machine lands wholly on one side.

The fix is to interleave the two. I'll wrap the send and the replay in lambdas and hand them to a shared rounds helper, `bench::Alternate`, so they take turns, and I'll collect each side's measurements into a `bench::Sides`. `bench::Measure` takes a list of processes, so I can get CPU time as well as wall time. That list has to cover every process doing work for either side: this one (pid 0, the editor plus the plain proxy), the editor's Travex from `pcEnv.ServerPid()`, and for each node its own pid and its Travex. A Travex pid is added only when `ServerPid()` is nonzero. That way a node with no server of its own doesn't put a bogus pid in the list. This replaces the `LoopbackBaseline.h` include with the rounds header, and `bench::Median` gives way to `bench::SpreadOf(...).median`.

I want to reuse the helpers rather than keep a hand-rolled timing loop here. Other benchmarks already print through `PrintSpread`, `PrintRatios` and `PrintMachine`, so this one should report the same way. Each send resets `TimedProxy::recorded`, `nanos` and `calls` first, because otherwise the counts would pile up across rounds. The share inside remote calls becomes a per-round fraction of that round's wall time and is printed as a spread with two decimals. The baseline always replays the calls of the latest send. The per-call `trips` list keeps growing across rounds, so its median covers every replayed call. The call count shown is the size of the latest recording. I'm assuming a repeated `SendConfig` on the same document issues the same calls each time. That probably holds, but it needs a look, because a send that does less the second time would skew the later rounds.

On failure, a round whose send doesn't go through or leaves questions still prints the message and sets `status`. `Alternate` still runs every round. After the report, `Run` returns the status rather than carrying on. Rounds come from `argv[2]` with a default of 6, and a zero or negative value is raised to 1 through `std::max`. `main` re-execs under `NETNS_RUN` when not yet in a private namespace, so it must now pass the second argument along too, or the rounds would be lost on the way in. When `argc` is 1 the first optional argument is already a null pointer, which ends the list early, so that case still works.

One labelled line, "baseline, the same calls from a plain proxy, s:", is wider than the 42-column label field `PrintSpread` pads to. I'll widen that field to 50 in the shared header, which also keeps the other benchmarks' columns lined up. The header comment and the usage line need updating to describe the rounds, the CPU accounting and the new argument.

This is a benchmark, so a test can't pin timings. It can check that both sides record exactly `rounds` samples, that `TimedProxy` is reset before every send, and that the replay uses the same number of calls as the send it follows. It should also confirm that a failed send gives a nonzero exit, and that the rounds argument survives the netns re-exec.